The popup blocker's site filter has nowhere to keep its black and white lists. Nothing reads the lists from filter.dat in the program folder at start-up or writes them back at exit. Any list the user builds is lost when the browser closes. The lists should survive restarts. A read-only program folder should cause no complaint at exit unless the lists really changed and could not be saved.

Today the app object's Lists adapter passes LoadFilterLists and SaveFilterLists straight on to the other SettingsLists. No site filter lives on the app, so the Qt popup UI has no filter to share. I'll give CKestrelApp a CSiteFilter member next to aliases and typedUrls. I'll add a static FilterPath that returns the program-folder filter.dat, mirroring AliasPath. The two overrides then get real bodies in the source file. Load reads the file, keeps a copy of the black and white lists as loaded, and still calls others_. Save writes only when either list differs from that copy, shows kSiteFilterSaveFailed if the write fails, and also still calls others_.

I'm not reusing the alias approach, where the dialog writes the file itself and the exit save is skipped. Popup blocking can change the lists from several places, so writing once at exit is simpler. The snapshot comparison is what keeps read-only installs quiet on a normal exit. The Qt host then builds its popup UI over app_->siteFilter and must drop it before the frame goes away. Tests should check three things: an unchanged filter causes no write and no message; a changed filter whose save fails shows the message; and a changed filter that saves leaves filter.dat round-tripping both lists.